When a check-text handler runs for a hidden row and, inside it, asks about a shown row, for example by reading a shown footer's check box, the inner question is still answered as if it concerned the hidden row. The shown row should be judged by its own texts, so a checked footer reads as checked.

Today `checkText` only sets `FCheckTextsOfHiddenRow` on the hidden-row path, through a scoped rollback. The shown-row path calls `GetCheckTrue` or `GetCheckFalse` with the shown row and never touches the flag. So when an `OnGetCheckTrue` handler, called for a hidden row, calls `IsChecked` on a shown row, the inner call still sees the flag as true. It then compares against the hidden row's texts instead of the grid's own. I want the flag to describe the call in progress, whatever is already on the stack.

The simplest fix is to take the rollback on both paths, setting the flag to whether this row is hidden, and to pick the real or shown row index from that same test. One call then serves both cases and the old value comes back on exit, including after nested calls. The test should install a handler that returns at once unless `CheckTextsOfHiddenRow()` is true. A guard flag must stop it from running twice. It then reads the shown footer row's box while answering for the hidden row 3, and the test expects that footer box to read as checked.